When the acting and music job pool is topped up, the new jobs never get a chance to be open that day, because the day's openings were already rolled. The search therefore lists few or none of the stage and band jobs on a given morning. Each job the pool makes should have its own chance of being open the day it is made, so these jobs show up in the search.

UpdatePool tops the pool up, music first, up to kPoolSize each. Every new job is made just after an old one is retired while old ones remain, so it takes over the memory that was just given up. But the day's openings are rolled before the pool changes. A fresh job from MakeMusic or MakeActing keeps whatever openToday_ it starts with. SearchJobs skips any job that is not openToday_, so freshly made entertainment jobs miss their first day, and probably the whole day's stage and band listings.

The fix I want is to roll the opening where each job is made, using the same chance as the daily roll: openToday_ set from RandomChance(rarity_). I'll do it through a small lambda around the return values of MakeMusic and MakeActing. I won't re-run the whole day's roll after topping up, because that would re-roll the jobs that already survived and change their odds. This relies on the Make functions returning the new job pointer, which I still need to confirm.

A test should walk a few days with NextDay and check SIM_EntertainJob::All() for jobs that are not IsOpenToday(). That test only holds if rarity makes these jobs always open. The headless bench should also count how many acting and music jobs are listed each morning.